Many of our node tests check error messages by calling gtest's internal CaptureStderr and GetCapturedStderr, or CaptureStdout for "Singular matrix". That namespace is not public API. The begin and end calls sit several lines apart, so it is hard to see which calls a check covers. I'd like a single shared way in our test helpers to run a block and get back what it wrote to stderr or stdout. Separately, the pure-sum test named "AddsTheDiagonalsAndOrderFiveGivesTheValue" mixes two behaviours. It should check only that an order past four gives the value and no derivatives.

Right now each test that expects a message calls `::testing::internal::CaptureStderr()`. It then runs one or more node operations, such as `calculate`, `tiei`, `setName`, `tie_ij` or `set_variable_values`, and compares `GetCapturedStderr()` with the expected text. Some files pull the two names in with using-declarations. Others spell out the full `::testing::internal::` path. One implicit-system test does the same with `CaptureStdout` for "Singular matrix". These tests depend on gtest internals, which can change without notice. The region being captured also has no visible boundary: a reader has to pair the start call with the later read by eye.

I want a helper in our own `testing` namespace, next to `printed` and `evaluate`. It takes a callable, runs it with stderr captured, and returns the text. A matching one does the same for stdout. At each call site the captured operations then sit inside a lambda passed straight into `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_FALSE`. The block that produces the message is exactly the block inside the braces. Where a test only cares that something was written, as in `SumTieOutsideTheTableIsRefused` and `IndexPastTheVariablesIsNotRead`, it calls `.empty()` on the result. Where it searches for a substring, as in the composition-sum test, it calls `.find(...)`. I prefer a callable over a scoped guard object here. With a guard, the test would still need to read the text out before the guard ends, which brings back the same begin/end pairing. The lambda captures by reference, so the node objects stay declared outside and the later `EXPECT_FALSE(s.computed)` and `parentCount` checks keep working. Once every site is converted, I can delete the using-declarations in each file.

There are a few edge cases. Several call sites capture more than one operation, such as two `calculate` calls in a row, or `number_of_variables` followed by `calculate`. The messages must still arrive concatenated in order, so all of those calls go inside the same lambda. Nothing else should change about these tests. I still need to check that the helper cannot leave a capture open. It should not be nested inside another capture either, because gtest's underlying capture probably does not allow that.

The pure-sum test is a separate fix. It tied a `Square` over `x[1]`, evaluated at order 2, and checked `d1(1)` as 12 and `d2(1,1)` as 4. Then it evaluated at order 5 and checked the value again. The second part proved little. It reused a node whose derivatives had already been filled by the order-2 call, so stale derivatives would have gone unnoticed. I am renaming it to `PureSumOfOrderFiveGivesTheValue`. It will evaluate only once, at order 5, straight after `testing::sized(s, 2)`.

That single call should pin two things. The value is still 19.0, and `d1(1)` is 0.0, meaning nothing past the value was computed into the freshly sized tensors. This relies on sizing giving zeroed storage, which `SizingAllocatesZeroedPackedTensorsOnce` appears to cover. I'll add a comment at the call saying an order past four gives the value only. The order-2 derivative checks are dropped from this test. It is worth a look whether other sum tests already cover them.

Beyond that, I'll run the whole test binary to confirm every converted assertion still matches its message byte for byte, including the odd "is is not linked" wording, which these tests expect unchanged. I'll also search the project for any leftover `internal::Capture` uses that need the same conversion.